Paths passed to the popup file and directory selections are treated as Windows-1252 text today. The default directory is converted to Qt through Windows-1252, and the chosen path is converted back to Windows-1252. A directory or file named with characters outside that code page, such as "łódź" or "測定", is garbled or lost on the way through. Selections should take and return paths as the system's own bytes, unchanged, so that any file the dialog picks can be opened again. Titles and messages stay Windows-1252.

In the Qt responder, the FileSelect and DirSelect cases build the dialog's starting directory with QPathFromCp, which reads the request text as Windows-1252. They turn the result back with Cp1252FromUtf8 applied to the QString's UTF-8. Any name Windows-1252 cannot hold comes back as something else, and the file call then misses. The unattended responder also runs every request text through Utf8FromCp1252 before printing it. For a selection's default directory that converts bytes that are already the system's own.

The system header now says paths are the system's bytes everywhere, so the popup interface has to say the same. PopupRequest::text and PopupAnswer::text carry paths for selections, and FileSelectPopup and DirSelectPopup pass them through as paths. Only the title is Windows-1252. On the Qt side I want only QFile::decodeName and QFile::encodeName, wrapped as QFromPath and PathFromQ. Any name Qt hands out then encodes back to bytes that open the same file. Going through UTF-8 by hand could break on a system whose locale is not UTF-8. The unattended responder should convert to UTF-8 only when the kind is not FileSelect or DirSelect, and print path text as it is.

Edge cases: a cancelled selection still gives "" from an empty selectedFiles or an empty directory string. FileExists now receives system bytes, which matches the new system contract. Callers that build default directories from Windows-1252 strings, or show chosen paths to the user, still need a look; DisplayPath probably serves the showing. A test should run a scripted or unattended selection whose default directory and chosen path hold non-Windows-1252 UTF-8, and check that the bytes come back identical.